A calculator parameter can currently be named after an operator word such as "mod", "div", "shl" or "xor". Any expression that then uses that parameter fails as a syntax error. The name check should refuse these words, ignoring case, so the mistake is caught when the parameter is named.

Today CalcParamNameError rejects an empty name, a name that breaks the identifier rule and a name that clashes with another parameter ignoring case. It lets through the eight operator words that the parser's identifier() turns into a syntax error: div, mod, and, or, xor, not, shl and shr. That list lives only as a static array inside the parser. Copying it into the name check would let the two copies drift apart. I would rather expose one function, CalcIsReservedWord, backed by the same list and the same case-insensitive word test. The parser and the name check both call it. The name check returns a new "415\IdtfReserved" code after the identifier-rule check and before the uniqueness check.

The tests should pin down that mixed cases like "DIV", "Shl" and "Div" are refused. They should also show the match is whole-word, so "modulo" and "_and" stay valid. The frame test should confirm the message appears while a row is being entered. The header comment describing the rules needs the new rule too.